The test checking that every drawing window's "Bild speichern…" saves exactly what the area shows is unreliable. It compares the saved file with a grab of the area taken after the save has finished, the menu has closed and events have run. By then the frame may have moved or resized the window, so the comparison can fail or mean nothing. The reference image should be the area as it looked at the moment the picture was saved.

Right now the test opens the window, runs one processEvents, finds the window, clicks CommandDo if there is one, and finds its DrawingArea. The save lambda then either clicks the save button or triggers the context-menu entry. For the menu path it closes the active popup, and it processes events at the end. Only after save("picture") returns does the test grab the area and compare it with picture.png. The frame probably places its windows on a timer, so a single processEvents does not let that placement finish. The window can still change geometry between the save and the grab, and closing the popup or later events can repaint the area. The reference picture then no longer matches what the file was written from.

I see two fixes. First, I wait long enough after opening the window for the placement timer to fire, using QTest::qWait(200) in place of the bare processEvents. Second, I capture the reference image inside the lambda, right after the click or the trigger. In the menu path that comes before the popup is closed, and in both paths before the final processEvents. I keep the grab in a QImage declared outside the lambda so the comparison code can use it, and I drop the later const grab.

The 200 ms wait is a guess at the timer length, so I should still check the frame's placement interval. The test should still confirm that a bare name gets ".png" and that the saved image matches the grab pixel for pixel after both are converted to RGB32.